Snapped column spans in the sample store move edges only to block boundaries, so wide columns sum many level-0 blocks. Edges should land on coarser summary-node boundaries when the column is wide enough. The test helper comparing snapped spans must accept the larger edge movement this allows.

Right now compareSnappedSpans checks that every column's begin lies strictly within k of the exact lower bound, k being one block. That matches the old edgeAt, which snaps only to the nearer block boundary. Once edges snap to boundaries of the widest summary-level node holding at most half a column, an edge can move by up to a quarter column's worth of samples. When columns span many blocks, that is far more than k, so the strict check would fail even though the spans are correct.

I am changing the tolerance to the larger of k and half a column's samples. I get the column's samples as the brute lower bound at x1 minus the one at x0, divided by columns. The comparison also becomes inclusive, so a value exactly at the limit passes. Half a column leaves room above the quarter-column claim. The checks that adjacent spans share edges and that stats match brute force stay as they are, because snapping must keep both true.